The memory-refusal sweep of script calls accepts a run as good if it either finishes with exit 0 or stops with exit 3 and the stop line for refused memory. It never checks one specific case. When a native function creates an engine object and the allocation for its record, or for its place in the native-object registry, is refused, the push fails with "[!] Could not allocate C Object.". The scripts should then stop when that function returns, not carry on as though nothing happened. The test should fail whenever such a run ends "finished" instead of stopped, and the header comment should state the rule.

Today each sweep run is judged by exit status and output. It counts as finished when it exits 0, or as stopped when it exits 3 and the output contains kStopLine. Either one passes. The loop stops early once a finished run met no refusal. So a run where the push of a new engine object was refused can exit 0 after the script carries on, and the sweep cannot tell that apart from a correct finish. That is the gap: the contract is that a refused record or registry slot ends the scripts when the function returns, but nothing enforces it.

The obvious check is to look for "[!] Could not allocate C Object." in the output and then require `stopped`. The catch is that setup before the call, such as compiling, loading, and building the function value, also allocates. A refusal there could print the same line while no script call exists to stop. To limit the check to the call itself, Evaluate will print a marker line once the arguments are pushed and just before ExecuteCall. It then flushes stdout so the marker lands in order with the engine's own lines, since each run is a separate process. The test then looks for the push-refused line only after that marker. If both appear, it expects `stopped` with a message naming the case and the allocation number. The existing finished-or-stopped assertion stays as it is.

Edge cases: a run with no marker (the refusal came before the call) or no push line is unaffected. The check uses EXPECT rather than ASSERT so the sweep keeps going and reports every offending target. The header comment gains the rule that such runs always end with exit 3. Whether the engine side already stops the VM after a refused push probably needs a look elsewhere.